Two audio-caster tests mix two 440 Hz test tones on the same device. Depending on how their phases line up, the tones can cancel each other and leave near silence, so those tests can flake. The tests need a mix that always stays audible.

Right now TonePlayer always writes SinePcm at a fixed 0.5 amplitude, at whatever pitch it is given. In SwitchingTheDefaultSinkMidCast, late-tone starts on kByom, which probably mixes with cast-tone. In the BYOM-speaker-removed test, byomTone follows desk-tone onto the cast sink once its device goes away. Both tones are 440 Hz at 0.5, so if they start out of phase, the sum can drop to nothing and the frame checks see silence. I could give the second tone a different pitch, but the existing hz parameter suggests a cleaner fix. With the same pitch and unequal amplitudes, the sum can never fall below the difference of the two, no matter the phase.

So I'll add an amplitude parameter after hz, defaulting to 0.5. Existing callers keep their current behaviour, and the value is stored in a new member and passed to SinePcm. The two tests will give their second tone 0.15, which leaves at least 0.35 in the worst case. A comment on the constructor should state the reasoning. The tests themselves then pin down that the sound keeps flowing after the switch and after the fallback.